The assignment, coupling and block editors cannot be opened from the main window. Typing a command such as "b:2" only shows "Funktion nicht verfügbar!", even though the editor dialogs exist. Those commands should open the matching editor as a modeless window next to the main window. Only one editor of each kind should be open at a time. Edits made in an editor should show up in the main view. Commands the editor issues should run the same way as commands typed in the command field. Open editors should also close together with the main window.

Right now the Qt UI has no way to turn an EditorRequest into a dialog. The shell asks the UI to open an editor, but nothing on the Qt side handles the request, so the user gets "Funktion nicht verfügbar!". MainWindow already manages modeless windows through registerChildWindow and m_childWindows, and closeChildWindows runs in the destructor. The editors should plug into that same mechanism. QtUi should not own them. QtUi only knows the parent widget, so I give it an opener callback that runInteractive sets to window.openEditor. Until the callback is set, openEditor on the UI does nothing.

MainWindow keeps one QPointer slot per EditorKind, three in total. A second request of the same kind closes the old dialog before creating the new one. QPointer nulls itself when a dialog is deleted, so a stale slot does no harm. Each dialog connects three signals: changed and finished both trigger refresh, and commandRequested goes to runEditorCommand. runEditorCommand puts the command text into m_commandField and calls runCommandField, so the command follows the exact path a typed command takes and I don't build a second dispatch route. All three dialog classes expose the same signal names, so a small generic lambda handles the wiring. In the destructor I disconnect the editors from this before closeChildWindows. Otherwise, closing a dialog emits finished and calls refresh on a main window that is half destroyed. An editor() accessor lets tests see what is open.

The existing test that expected "b:2" to be unavailable has to change. It should now expect "Eingabe von Block 2", which probably comes from the block editor path. A useful extra check is that reopening the same kind replaces the earlier dialog rather than stacking a second one.